When a server is unreachable, every outside call (HTTP, SOAP, FTP, SMS gateway, order status) sits for the full 30-second default just to fail to connect, and that time cannot be changed without rebuilding. We want connecting to give up sooner by default. We also want each installation to set the wait in seconds through the environment variable ZEN_ESPERA_SERVICIOS, so a slow branch can wait longer and tests can wait less.

Today the header fixes kDefaultTimeoutMs at 30000, and effectiveTimeout falls back to it when a caller names no time. That one value also bounds connecting, because CURLOPT_CONNECTTIMEOUT_MS gets the same timeoutMs as the whole answer. Even a caller with a long answer limit, such as the gateway's 30 s kTimeoutEstado, therefore waits that long on a dead host. ServerFTP and mmx_sms copy the constant into kLimite. I'll replace the constant with a function, waitLimitMs(). It reads the variable on every request so a test can set it at run time, and it returns kDefaultWaitMs (10000) when the value is unset, empty, not a whole number, or outside 1–600 seconds. The connect limit becomes min(timeoutMs, waitLimitMs()), so a caller's shorter limit still wins.

This changes more than one file. Both perform paths, HTTP and FTP, need the min and the new fallback. The timeout message should say whether the connect limit or the answer limit ran out, so I'm moving it into a shared detail::timedOut. The kLimite members become limite_ = 0, meaning "use the installation's wait", and their comments are rewritten. Tests should pin down the parsing edges: values 0, 601, "5x" and empty must fall back to the default. They should also pin down the env override and the connect limit being the minimum of the two values.